Opening a file at a path without following a link, without hanging on a pipe, and checking that it really is a regular file is done in more than one place, and each place has its own copy of the flags, retries and clean-up. Reading an open file whole sits with the own-file helpers, so the server configuration loader depends on them only for that. I want one place that opens and reads such files and every caller using it. Behaviour must stay the same, so that a fix to how these files are opened reaches every caller.

Today `openOwnFile` lstats the path and checks it with `notOwnBecause`. It then calls `::open` itself with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` in an EINTR loop. On `ELOOP` or `ENXIO` it loops again, taking the file as replaced. It fstats the descriptor, compares device and inode with what lstat saw, runs `notOwnBecause` again on that result, and finally clears `O_NONBLOCK` with `fcntl`. `openRegularFile` in platform/paths.h probably does most of this already. `readWhole` lives here too: a `pread` loop from offset 0. `ServerConf::load` pairs `openRegularFile` with `readWhole`, and includes own_files.h only for that.

My plan is to have `openOwnFile` call `openRegularFile(path, flags | O_NOCTTY, &why, 0, &st)` and use the stat it hands back, instead of running its own fstat. The fourth argument goes as 0, and the flag handling, the EINTR retry and the clearing of `O_NONBLOCK` are left to the shared function. I still need to check that it really does all of that. The device/inode comparison and the second `notOwnBecause` stay here, because they are about ownership. A non-regular file is probably reported by `openRegularFile` as `EINVAL`, so I add it to the retry errnos next to `ELOOP` and `ENXIO`: it means the path was swapped after lstat. The new `why` out-parameter would shadow the inner `why`, so I rename that one to `notOwn`. `readWhole` goes to the paths module as `readOpenFile`. A `readRegularFile` that opens, reads and closes serves `ServerConf::load`, and the workstation and activity-log loaders switch to `readOpenFile`. The declaration in own_files.h goes.

Tests should cover several cases. A symlink at the path must never be opened through. A FIFO slipped in after lstat must be retried, not block or fail. A swapped inode must be caught. The returned descriptor must be blocking and close-on-exec. `readOpenFile` must read from the start whatever the current offset is, and the config loader must give defaults when the file is a FIFO.